The CPU usage figure in the collected machine information is often meaningless. The processor library reports usage since its previous reading, so a fresh start reports usage averaged since boot. The figure should instead reflect a short, known recent window. The report should say how long that window is, so readers know what the number measures.

Today CollectMachineInfo reads the fixed facts and builds the window texts. It then calls ReadStatusFigures right away, which probably reaches GetCPU_Usage in the library. Nothing has read the library before that call, so the value it returns covers the time since boot and not the present. The fix is to take one throwaway reading at the start and note the time. Then, after the slower fact gathering (identity, kernel, OS release, machine id, name), I sleep until that start plus kUsageInterval and only then read the status figures. The sleep reuses the time the other facts already spend. If they take longer than the interval, sleep_until returns at once and the window is simply longer, though never shorter. Moving the status read to the end also moves the up-time and RAM figures later, which is fine.

The interval lives in the header as a 250 ms constant, so the report can label the row "CPU usage (over N ms)". Building that label means the row table needs std::string keys instead of const char*. The fake library gets a queue of readings to mimic the change in behaviour after the first read. A test should check that the first reading is discarded and the second one ends up in Status, and that the usage call order is right.